The task list shows "Ready" even when a task's last run failed. A user cannot tell from the list that the scheduled job broke. The status should say when the last run happened and that it failed or only partly finished, with its exit code. Also, deleting a task leaves its stamp behind, so a later task created under the same name shows the old runs.

TaskStatusText checks its cases in this order: disabled, running, a Once trigger with no next run, never run, and otherwise "Ready". The exit code that ReadTaskRunInfo reads from the stamp is never looked at, so a run that failed looks the same as one that succeeded. I will add a check right after Running: if a last run exists and its exit code is not 0, the status is "Last run yyyy-mm-dd hh:mm: failed (exit N)". Exit 2 is the command line's status for "every item ran but not every record was written", so it reads "partly done" instead. This check comes before the schedule cases because a failure matters more to the user. I will format the time in local time with a small exported TaskTimeText, so tests can build the expected string without depending on the time zone. The header comment listing the possible statuses needs updating too.

For deletion, a small RemoveTaskStamp function will remove the stamp file and ignore errors, since a missing stamp is not a failure. DeleteSelected will call it only for the tasks that Remove actually took out, and only after Save succeeds. The existing test that expected "Ready" after exit 3 now expects the failure text. New test cases should pin down exit 0, 1 and 2 for a daily task.